The command-line tool has no way to work with shader files. Users can't assemble shader source into a shader file, can't print the programs inside an existing one, and can't look up the source syntax. They need a "shader" command with "asm IN OUT", "dis FILE" and "syntax" forms, so shaders can be made and checked like the other resources.

Right now the Commands table wires each name (render, mesh, table, grid and others) to a Run function that takes the remaining arguments. There is nothing for shaders. The shader logic itself is enough work to belong in its own tool module, so I'll reach it through the tools/ShaderTool.h header and call RunShaderTool. Here I only add a thin RunShader entry. RunShaderTool fills in a reason string and returns a status. I turn ExitUsage into Usage(reason) and ExitFailed into Fail(reason), and pass any other status straight through. That way usage errors and failures print the same way as every other command, and the tool module never has to know about this file's output helpers.

The table entry has the usage text "asm IN OUT | dis FILE | syntax" and a minimum of 1 argument. That minimum is probably low enough for the bare "syntax" form. The parser in the tool still has to reject a wrong subcommand or a wrong argument count with ExitUsage. I still need to check what the trailing 2 field means compared with the 1 the other commands use. Tests should pin down three things: asm followed by dis round-trips a file, a bad subcommand prints the usage line, and a file that can't be read reports a failure.